The oscilloscope frame builds its recording search window up front, even when nobody opens it. It should be built only when first needed. A window built before a recording is applied should still end up bound to that recording, the same as a window built afterwards.

Today TFrameOscyloskop's constructor makes searchForm_ straight away and hands it to the free function zefo::ConnectSearchForm. That function wires the view's callbacks so they show, close and step the form, and bind it on every view binding or when a recording is applied. I want SearchForm() to build the window lazily. The wiring then moves into a member ConnectSearchForm, where each lambda but Show checks searchForm_. Close, step and clear do nothing before the window exists. Show goes through SearchForm(), which builds the window on demand. Because a window built later would otherwise miss earlier bindings, both binding callbacks store the definition in searchBinding_. SearchForm() applies it at construction. The field is optional, so "never bound" stays distinct from "bound to none". The old declaration in the search form's header goes away.

The test should pin the other order. It builds the window through Form() before OpenFile. It expects the first condition's ChannelMap to be empty at first, then filled once the recording is applied, with no results left over.